The process table's row delegate only works when it is attached directly to the tree table model. It holds a reference to that model and looks up rows by index row number. It also reads the tree view, settings, columns and language from the model and works out cell text, search highlights, heat and pinned state by itself. That means nothing can sit between the view and the model, such as a proxy for filtering or sorting. It also means the delegate and the model each hold their own copy of display logic. The goal is for the delegate to paint purely from what the index reports, so that a proxy model can be inserted, while the table looks and behaves exactly as it does today.

Today `ProcessRowDelegate` is built with a `const ProcessTreeTableModel&`. In `paint` it calls `model_.rowAt(index.row())` and bounds-checks the column against `model_.columns()`. It then dereferences `model_.treeView()` and `model_.settings()` to decide selection (`view.selectedIdentity`), heat (`rowHeat` with `settings.rowHeatmap`), text (`ProcessTreeTableModel::cellText` with privacy and `english()`), and search highlight (`isMatched` plus `firstSearchMatch` against `view.treeSearch`). It chooses how to paint by comparing the column id string against "name", "cpu", "treeCpu" and "status". `paintNameCell` and `helpEvent` repeat the same pattern for the name, the pin state, the sparkline scale and the tooltip language. The trouble is `index.row()`. Once a proxy sits in between, that row number no longer means a row of the source model, so the delegate would paint the wrong process.

My fix is to make the index the only way in. The delegate keeps `RowVisualState` and drops the model reference. Everything else comes through `index.data` with model-defined roles. These cover the row pointer, selected, heat, the search match range, the pinned flag, the tree CPU scale, the raw metric value, and which painter to use. Display text and alignment come from the standard `Qt::DisplayRole` and `Qt::TextAlignmentRole`. Proxies forward `data()` calls to the source model, so all of this survives mapping.

One option would be to keep the model reference and map proxy indexes back with `mapToSource`. That ties the delegate to a particular proxy chain and still duplicates the formatting logic, so I reject it. Keying the painter choice on a role instead of column-id strings has a further benefit. The column catalogue can declare how each column paints, and the string comparisons in the delegate go away. The same applies to `rowHeat`, which belongs with the model that knows the settings. `statusLabel` and `cellText` also leave the model for the column definitions, where the formatting now lives.

For tooltips, the language used to come from `model_.english()`. Without the model I'll use `tx(view, ...)` from the l10n header, keyed off the widget, which is why that include is needed. It's probably worth confirming that `tx` picks up the same language setting the model used, or the tooltips could disagree with the headers.

On edge cases: `rowOf` must return null both when the role is missing and when the row has no `record`, and then paint bails out early. The old column-range check disappears, because an out-of-range index simply yields an invalid variant. `searchMatchOf` returns `nullopt` for an invalid variant, so unmatched cells draw no highlight. The model therefore has to return nothing, rather than an empty range, for cells that don't match. `TextRange`, `CellPainter` and the row pointer all need to be registered metatypes so they can travel in a `QVariant`. The `switch` over `CellPainter` has no default case, so every enumerator must be handled. Elsewhere, the construction of the delegate has to drop the model argument, and the header loses its forward declaration and its column include.

Tests should check that each role returns what the old inline code computed: the heat clamp to 0..1 and 0 when heat is off or the value is NaN; selected and pinned matching the view's identities; the search range equalling `firstSearchMatch` only for matched columns; and the painter kind per column id. A test with a pass-through `QSortFilterProxyModel` that reorders rows should confirm the delegate sees the right row through the proxy.